When the receiver reads datagrams from the ring and the kernel has not checked their UDP checksum, we want that checksum verified as the payload is copied into the block memory it is predicted to land in. Corrupt packets must be caught without an extra pass over every byte. For this, the receiver needs to be able to ask the assembler for predictions that stop at the newest block and do not reach into the next one.

Today TnGvspAssembler::Predict fills up to aMax predictions. It returns 0 until the header size, the payload per packet and a newest block are known. After covering the packets still to come in the newest block, it goes on to the next block's leader and payload packets, and may acquire memory for that block in advance. That suits a caller that only wants to know where data goes. The ring path in TnGvspReceiver is different. It keeps a small table of predictions, valid within one ring block, and checks each incoming datagram whose checksum the kernel did not check against the next entry, so it only wants the newest block's remaining packets. Leading it into the next block would take memory early and predict a layout the ring path does not rely on.

I'll add a trailing bool aNextBlock that defaults to true, so existing callers behave as before. When it is false, Predict returns right where it would otherwise start on the next block, just like the existing lCount >= aMax stop. A test should check that with aNextBlock false the count equals the packets left in the newest block (capped at aMax), and that the default output does not change.